Runs on every recorder (`--all` and the station) fall short in several ways. `--all` ignores the `--recorder` patterns, so it cannot be limited to some recorders. A station cannot tell that another program holds a recorder that just arrived. When a recording is asked for, it should be made per recorder, not by the session that only looks for recorders. `--replay` should be refused with several recorders. Each recorder's log should gather all its runs, including a run after a replug. Temporary folders left by killed runs should be cleaned up.

Today `runOnEveryRecorder` runs the operation on every recorder present and takes no notice of `--recorder`. The station has its own pattern test inline in `lookForRecorders`. It copies the global options, sets `leaveOutHeldSimulators`, and lists with `HolderCheck::Skip`, so it never learns that another program holds a recorder. `PlannedRun` carries only the port and the simulator folder. `RunPlace` has no recording of its own. `logFileFor` names one log per port, which probably gives a replugged recorder's second run a clash with its first. `runsTemporaryFolder` makes a folder and leaves behind whatever earlier killed processes left.

I want one pattern test, `takenIn`, that both paths share, with "no patterns" meaning every recorder. `runOnEveryRecorder` then runs only on the recorders the patterns take in. I'll document exit status 2 for a pattern that takes in none, next to 1 for none present and 130 for a stop. For held recorders I'll give `PlannedRun` a `heldBy` string, so a run can end at once with the in-use message instead of fighting the other program. The catch is that finding out means opening the recorder's volume. I can't do that for a recorder the station is already updating, because its own run may be opening it at that moment. So the holder check has to be split out of `findVolume` into a public `lookForHolder`, and the station calls it only for ports not already known, that is, arrivals.

The session that looks for recorders must not record anything, because each run records its own recorder into its `RunPlace::recordFile`. Rather than each caller patching options, `lookingOptions` derives those options from the user's in one place. A replay is the reverse case: a single recording answers for one recorder, so several runs can't share it. `refusalOfSeveralRuns` checks that and the log folder together before any recorder is taken, with 2 for `--replay` and 1 when the folder can't be made. The station calls it first, and only then makes its temporary folder, so a refusal leaves nothing on disk.

`placeOfRun` replaces `logFileFor`. It takes the row, the port, the runs folder and `nth`, the count of runs this process has made on that port. That lets a port the station takes again get its own temporary folder and recording file. The log is appended to, so one file keeps every run of that recorder. `RecorderRunResult`, the closing table and `combinedExitStatus` move to their own header. That lets the station and other callers use them without this one, and `<cstdint>` and `<iosfwd>` drop from here. `GlobalOptions` only needs a forward declaration.

Other things to handle along with this. Stations should join threads whose runs have ended while they keep looking, instead of keeping every thread until exit. `StatusBoard` can gain width-aware redraws, but that is its own concern.

Tests should pin down several things. `--all` with a pattern reaches only the matching simulated recorders, and a pattern matching none exits 2. `--all --replay` exits 2 before any recorder receives a command. A log folder that can't be made exits 1. A held arrival ends with the in-use message and is never sent anything. Two runs on the same port after a replug both appear in one log, with distinct recordings. A leftover runs folder from a killed process is gone after the next start.